The serial-port test that writes five bytes and reads them back from the pty master is flaky on a loaded machine. One read can return only part of the bytes, and the test then fails. It should wait for all five within a bounded time.

In bytesBothWays the port writes five bytes (0, 13, 124, 164, 255). The test then does a single ::read of five bytes on pty.masterFd() and requires that call to return exactly 5. A pty only gives back what has arrived so far. A busy machine can split the five, so the short count fails the test even though the port is fine. The byte comparison itself is correct and can stay as it is.

I will collect the bytes in a loop into a growing QByteArray. Each read asks only for what is still missing, 5 - got.size(), so it never takes bytes meant for the later answer exchange. Results of zero or less are ignored and the loop tries again. The loop stops at five bytes or after 2000 ms on a QElapsedTimer, so a real fault still ends in the unchanged QCOMPARE against the expected bytes rather than hanging. I still need to check that QElapsedTimer is included in this file.